The main window opens at a fixed 1360×740 and does not fit a small screen. It also jumps around: when a control hides or appears, its neighbours move. The rain-data, project and height-correction panels fight for space. The correction panel is laid over the right part of the dimension inputs and covers them.

I want the window to open at the smallest size its content needs. Hidden controls should keep their place, and the panels should share one spot so only the most recently opened one shows. Pressing Escape or the close button on the "quit?" question should keep the program running.

Right now `Form1` ends its constructor with `resize(1360, 740)`, whatever the content needs. During every `anzeigen()` pass in which `korrektur_` is shown, `panel_platzieren()` measures `raster_` (Frame_Teilstrecken) and `massrahmen_` (Frame7). It then sets the geometry of `korrektur_` by hand so it floats over the right edge of the dimension inputs, and raises it. That is an overlay outside the layout, and it hides inputs. Also, every widget that `sichtbar_` toggles gives up its space when hidden, so the layout reflows and things below or beside it shift.

I want to get rid of the manual placement and let the layouts do the work. Frame2 and Frame8 ("Vorgaben"/"Projektdaten") hold one spot. Frame9, Frame5 and Druckvorsch are the panels that open over that spot. Only one of these should be visible at a time: the one opened last. If it closes, the one opened before it comes back. To do that I keep `offene_panels_` as a vector of V in opening order. On each display pass I append any panel whose flag `f_[v]` has just turned on and erase any whose flag has turned off. If the list is not empty, I show only its back element among those five widgets. If it is empty I return and leave Frame2 and Frame8 to the normal visibility handling. I still need to check that this handling makes them visible again once the last panel closes. The call has to go after `aktualitaet_zeigen()` and before `panel_zustand_zeigen()`, so it overrides the plain flag-driven visibility.

For the jumping, every other widget in `sichtbar_` gets `setRetainSizeWhenHidden(true)`. I set this once in `verbinden()`, where the two old pointers used to be looked up. The exceptions are the widgets that deliberately take turns: the shared-place set, the paired gutter results (Rinne_vorgeh_einzel/Frame6, Rinnen_innenliegend/Frame4) and Hilfe_Text. Those must give up space so their partner can use it. Otherwise two reserved blocks would sit side by side and waste room on small screens, which works against the whole point.

With the reserved space fixed, the window can open at `minimumSizeHint()`. The status bar gets a fixed height of one text line plus 2, so the incomplete-inputs notice does not change the window height when it appears.

Other things have to change with this. The header drops `raster_`, `massrahmen_` and `panel_platzieren`, and gains the list and the two new methods. The correction panel has to fit the shared spot, so its text gets shorter (16 rows instead of 18, with the line positions adjusted). The layout helpers get tighter margins, and result columns get a width based on realistic values. The rain-station combo `Combo_Wahl_Regensp` gets an `Ortsliste_Filter`. I still need to check what it filters exactly, but it belongs with this layout work around the place list. Separately, `beenden_frage()` now passes `true` to `p_.frage`. The comment there says Yes means staying in the program. Escape and the close button should give that same answer, so dismissing the question never quits by accident.

Tests should check these things. The opened window is no larger than its minimum size hint. Toggling a retained widget does not move its neighbours. Opening Frame9, then Druckvorsch, shows only Druckvorsch, and closing it shows Frame9 again rather than Frame2. The correction panel no longer overlaps the dimension inputs. Escape on the quit question leaves the window open.